The pages we display are designed for a light cream sheet with dark text. Under a dark desktop theme they still open as a bright sheet that glares beside the rest of the window. I want a night mode for the page view: a warm dark sheet, with the pages' text, table borders, heading cells and marked passages recoloured so they stay readable and distinct. It should be on by default when the desktop theme is dark and off otherwise, and an explicit choice should be remembered. Small graphics such as the toolbar overflow arrow and check box frames must also stay visible on every palette.

readableColour currently checks a colour against kMinimumContrast and, if it falls short, steps its HSL lightness by step/200 towards white or black, depending on whether the background's luminance is below 0.179. It returns the first candidate that passes, or plain white or black if none does. The threshold is fixed, so the same routine cannot serve graphics that need only kMinimumGraphicContrast. I will make the minimum a parameter, probably defaulting to kMinimumContrast in the header so existing callers keep their behaviour. The candidate is also judged through toRgb(), which keeps QColor's finer-than-8-bit precision. A colour can therefore pass by a hair and then round below the threshold on screen. Building the candidate from its 8-bit rgba() value means the colour I judge is the one that gets painted.

For night mode I need a few helpers. isDarkPalette compares the Window and WindowText luminances, so the settings dialog can default night mode to on under a dark theme when no choice is stored. nightSheet is a fixed warm dark grey rather than black, because black would glare against light text.

nightText leaves a designed colour alone if it already meets kMinimumContrast on that sheet. Otherwise it first mirrors the HSL lightness and only then runs readableColour. Running readableColour directly on dark body text would walk a long way up from near-black and lose the design's tonal order. Mirroring keeps dark as light and mid as mid, and the readability pass only fixes what remains. Hue, saturation and alpha are kept throughout.

nightBackground keeps any background that is already no lighter than the sheet. Lighter ones are mirrored the same way, but with lightness at least the sheet's plus 0.06. Without that floor a white heading cell or highlight would mirror to near-black, darker than the sheet, and blend into it.

Elsewhere, PageView needs setNightMode, the palette's Base and Text for pages without colours of their own, and a walk over frames and table cells. Settings need reading and writing of the stored choice. Tests should pin down that night mode follows the palette when nothing is stored, that a choice is kept, and that the text reads on the sheet. The overflow arrow and check box frames should be checked at the graphic minimum on every named palette.